The key listing describes some entries badly. Control bytes such as NUL, Backspace, Tab, line feed and DEL show up only as bare hex "character" codes, so a reader can't tell what they are. The extended code the program treats as "no event" is labelled as the Ctrl-F3 function key, even though the program takes it as a movement that moves nothing. The listing should name the common control characters and describe that code as what it actually does.

Right now describe_character falls through to a generic branch for anything not handled earlier. That branch sets the name to hex_byte(c) and the text to "character" plus that hex. So a tab or a zero byte gets nothing more descriptive than its number. I want a small table of Named entries for NUL, Backspace, Tab, LF and DEL, with the same shape as SETTING_KEYS, so the existing find_named template can look them up. When a match is found I append its text after a comma. The hex name stays as it is, so anything that keys on the name is unaffected, and unmatched bytes read exactly as before. The lookup also has to be defined before describe_character uses it.

In describe_scan_code, the branch order is the bug. function_key_name is checked before the SCAN_POSITION/NO_EVENT test. NO_EVENT's value coincides with Ctrl-F3's scan code, so it gets reported as a function key, and the direction branch never fires for it. I'd rather move that test ahead of the function-key lookup than special-case function_key_name. That function is probably used elsewhere, where naming Ctrl-F3 is still correct. A short comment should explain the overlap so nobody "fixes" the order back. Tests should check three things. NO_EVENT should produce kind direction, name "none" and the "movement that moves nothing" text. SCAN_POSITION should be unchanged. Each control byte should get its appended description, while other bytes don't.